The simulated robot can only stand still, turn in place, or drive straight between waypoints, stopping to turn on the spot at each corner. It cannot turn while it drives, so there is no way to run a scenario where it moves along curves, such as laps of an oval through a hall full of people. We want scripts that chain constant-speed, constant-turn-rate stretches, so detectors can be tested against a robot that moves smoothly.

Today RobotScript has three kinds: Still, Turn and Drive. RobotMotion builds a list of Phase entries, each holding a start time, a pose, a speed and a rate. Each phase is either a straight drive or a turn in place, never both. RobotMotion::at integrates them separately. It adds rate·dt to the yaw and moves the position along the phase's starting heading, so a phase with both speed and rate would just slide in a straight line while the yaw spun. I add an Arcs kind that takes a list of arcs, each with a duration, speed and turn rate, and turn each arc into a phase. The at() integration must become exact on an arc. I use one advance helper: the chord formula with radius speed/rate, falling back to straight-line motion when the angle turned is nearly zero. The constructor uses the same helper to chain the start poses, so arc ends match at() exactly. On an arc the velocity must follow the current yaw. For a pure drive or a pure turn it keeps the phase heading, as before.

For validation, every arc needs a finite speed, turn rate and duration, and the duration must not be negative. Zero is allowed. After the last arc the robot stops at the final pose. The header comments need the same updates. Tests should check that a full-circle arc returns to its start pose, that a quarter arc ends at the right point and heading, that velocity is tangent partway along an arc, that straight and turn-in-place behaviour is unchanged, and that a negative duration is rejected. A hall scenario driving oval laps would exercise all of this.